Several sources, this conversion-message test among them, are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are wrapped, and some lines run past the limit. The files should match formatter output, so whitespace-only churn stops showing up in later edits and reviews.

In the conversion-message test, the expectation for ParseInteger("12,5") puts the expected text "\"12,5\" не является целым числом." on a second line. Joined, the call fits within the column limit, so the formatter would keep it on one line. The ParseShortDate expectation nearby is probably over the limit when joined, so it stays wrapped. The other files have the same kind of drift. One Payments expectation is wrapped needlessly and another runs long. The advanceOverSchedule call and the visibleState concatenation are broken at odd points.

I'm applying the formatter's output rather than hand-editing so the layout stays reproducible. Hand-tuning would just drift again. Nothing changes except whitespace and line breaks. No string literal, including the Cyrillic messages, is touched, so every test keeps asserting exactly what it did. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.